Menu commands are handled in two places: the session handles its own, then the main window switches again for Exit, Help and Lock. The Find item is added to the "Extras" menu by hand and bypasses command dispatch. I want every menu command routed through one place, with the window's own commands still working while the session is locked.

Right now SessionController::HandleMenuCommand returns at once when locked_ is set. It dispatches Open, Save, Save As, About, Change Password and Config. MainWindow::OnMenuCommand then runs its own switch for kExit, kHelp and kLock. EntryFinder makes its own Find action and searches the menu bar for an "Extras" entry to attach it to. The split means nothing routes everything, and the early return can't stay once the window's commands move into the session, because Exit, Help and Lock have to work while locked. So I drop the blanket guard. Exit, Help, Lock and the new Find go to the window interface through new virtuals EndRun, ShowHelp, LockWindow and OpenFind. These have empty defaults, so other implementers of the interface still build. The session's own commands go through a small Unlocked helper that takes a member pointer. About and Config keep an inline locked_ check.

Find now gets its id in CommandIds. MainWindow implements OpenFind by locating its direct-child EntryFinder. EntryFinder uses MenuAction(command::kFind) when the menu supplies it and creates an action of its own for the key otherwise. Tests should pin down that a locked session ignores Open, Save, Save As, Change Password, About and Config, but still forwards Exit, Help, Lock and Find to the window.